The spoken Italian reading of formulas misses "per" in two places. Factors typed side by side where a letter is followed by a bracket come out as "ics aperta parentesi ics più uno chiusa parentesi", when a teacher would say "ics per aperta parentesi…". Likewise "meno due ics" followed by "(-3y)" loses its "per". Also, an operation or relation sign entered by its character code, for example symbol(43) between two polynomials, is read as a plain symbol rather than as "più", "meno", "uguale" and so on. Both make the reading of a worked step wrong or confusing for the listener.

In TParlatore::Riga a node is read as a sign only when it is a TExprSign. Only then is it given its word through ParolaSegno and its voice. Operazione and SegnoAdditivo use the same test. A TExprExtSymbol that carries the code of '+', '=', '≤' and similar is therefore read as an ordinary symbol. It does not count as an operator when deciding whether a bracket holds an operation, and it is not treated as additive. I want a single predicate that accepts a TExprSign, or a node whose type is exactly TExprExtSymbol and whose code is one of the operation or relation characters. That set is the ASCII signs, middle dot, ×, ÷, the Unicode minus, arrow, ≈, ≠, ≡, ≤ and ≥, plus codes below 32, which are probably internal sign codes. The three call sites then use it. In the two places that read the code, I static_cast to TExprExtSymbol. That relies on TExprSign deriving from TExprExtSymbol, which the earlier s->Code() suggests, but I still need to confirm it. The exact typeid match is deliberate, so that subclasses of the extended symbol with their own meaning are not pulled in.

The missing "per" comes from the rule before a bracket. It is said only when the previous operand ended in a number or a bracket, so a letter followed by a bracket gets nothing. Listing more cases for the last token would miss still others. The simpler rule is the one a teacher follows: if an operand precedes and there is no pause, say "per" before a number or before a bracket. Letters after letters still get no "per", because that path only checks iniziaNumero or iniziaParentesi. The header comment describing when "per" is said has to be reworded to match.

One edge I watch is a bracket opening a line or following a sign. There operandoPrima should be false, so no "per" is added. Existing cases such as "3*(x+1)" and a bracket after a bracket must keep reading the same.

Tests should pin down "x**!(x+1)" giving "ics per aperta parentesi ics più uno chiusa parentesi", and "!(-2**x)**!(-3**y)" with "per" between the two brackets. A case with symbol(43) between polynomials, read as "più", would also be worth adding.